The flight recorder's failure messages ("cannot write …" and "cannot compress …") are always shown in English, even though other user-facing messages are being made translatable. Users running a translated interface should see these warnings in their own language, with the file name and system error still included.

Today FlightRecorder::fail and FlightRecorder::compress build their warnings by concatenating English fragments around the variable parts, namely `what` with error.message(), and `problem`, then pass the result to say(). A translator can't handle fragments glued together like that, because the word order is fixed in code. The serial line and controller exchange messages are moving to whole sentences marked with UI_TEXT in the "Message" context, with %1/%2 placeholders filled through Filled from common/said_text.h. I'll use the same approach here so the prompter can look up the complete sentence and translators can reorder the placeholders.

The variable parts are already std::string, so I can pass them directly without the QString conversions the other files need. One thing to check is that the filled text reads the same as before when no translation exists. A test should confirm that the untranslated output of both messages matches the old strings exactly, and that the placeholders are substituted in order. I also need to check that the translation catalogue picks up the new source strings.